When the user cancels the colour chooser opened by a colour button, the button still reports a change. The main button then sets all four corners even though nothing was chosen. A cancel should change nothing anywhere, and only a chosen colour should be passed on.

ColorDialog returns FALSE only while another chooser is already open. In every other case it returns TRUE, whether the user picked a colour or cancelled. On a cancel, *colour is simply left as it was. So a caller like CColorButtonControl::OnClicked can't tell the two apart, and it calls Fire(0) unconditionally. A cancel therefore still spreads the old colour to whatever listens, such as the main button setting the four corners. I could compare the colour before and after, but then picking the same colour again would look like a cancel. I could also change what the function returns, but that would break callers that rely on TRUE meaning "no chooser was busy".

So I'll add an optional bool* confirmed that defaults to nullptr, which keeps the existing calls compiling and behaving as before. I'll clear it first, so the early FALSE path, when a chooser is busy, also leaves it false. After the dialog I set it from chosen.has_value(). The declaration and its comment need to change too. OnClicked should then fire only when confirmed is true. A test should check two things: a cancel does not fire and leaves the corners alone, and a confirmed choice of an unchanged colour still fires.